The mux run needs to make a working folder and to clean up files and folders afterwards, but the FileSystem abstraction can only open, create and query files. There is no way to make a folder or to remove anything, so the run cannot go through FileSystem, and tests cannot use the in-memory file system for it. Both the real and the in-memory file systems need to support creating a folder and removing a file or an empty folder. Both should report failures with the reasons the system gives, such as "File exists", "Directory not empty" and "No such file or directory". Tests also need a way to make removal fail on demand.

Today the in-memory file system keeps files in a map, along with refused creates by prefix, read faults and space limits. It has no notion of folders and no removal. Nothing has to exist before a file is created under some path, and I want to keep that. Folders in the in-memory system will be names only, held in a set. A file can still be created in a folder that was never created, so existing tests that write under "/tmp" keep working. Requiring parents would ripple into every current test. For the same reason, the in-memory createFolder does not check that the parent exists, even though the real one does.

createFolder honours refusedCreates by prefix the way create does, so a test can fail it with the same knob. If a file or folder of that name already exists, it fails with CreateFailed and strerror(EEXIST). remove checks a per-path refusal map first, which a new refuseRemove call sets, so tests can force something like "Permission denied". It then erases a file if there is one. Otherwise it needs a folder, or it fails with ENOENT. A folder is not empty when any folder or file path starts with the folder's path followed by "/". The slash matters, so that "/tmp/k" is not counted as holding "/tmp/kk". isFolder lets tests see what remains.

The real system uses create_directory, which reports an existing folder as no error and no creation, so I have to map that case to EEXIST myself. Likewise, remove of a missing path maps to ENOENT. A shared test should run the same sequence on both systems: create the folder, create it again and get "File exists", a file inside, createFolder on that file failing, remove of the non-empty folder failing, remove of the file, a second remove giving "No such file or directory", then removing the folder and making it again. The in-memory test also checks refuseRemove.